The score list's crash protection breaks when the score file is reached through links. The backup of an in-place write is found only under the path that one game used, so another game that reaches the same file by a different link never sees it and cannot finish a cut write. Saving also goes wrong in other ways. The fallback file can be deleted when it is really the score file under another name. Results the list has already seen can come back. A file with bare line feeds is not recognised as the text last read. Every game reaching the file should share one backup, and a save should merge and clean up correctly.

Today `followLinks` turns the path into the file at the end of its chain of links, and `readList` and `writeList` build a `SafeFile` from that target plus a fixed backup name: `kBackupName` for the score file, `kFallbackBackupName` for the fallback. Only the target follows the links; the backup name stays the same whichever link was used. Two games whose score files link to one real file therefore probably keep separate backups, and neither finds the other's after a cut write. The backup must instead be placed relative to the real file, somewhere every game that reaches it will look.

I am replacing `followLinks` with `placeOf`, which returns a `SafeFile::Place`: the real file's folder, its name, the backup's folder relative to that folder, and the backup's name. When the file's canonical folder is called `data` and its parent is `base`, both compared case-insensitively, the backup goes two levels up. For the usual score file that is the game's own folder. Otherwise it goes beside the file. Either way the backup is named after the file with `kBackupSuffix` or `kFallbackBackupSuffix`. An empty path, or a chain that does not resolve, gives nullopt, which keeps the old rule that there is then no file to write. Deriving the backup from the real file's location, not from the caller's path, is what lets every game find it. `SafeFile` takes the `Place` and opens the backup folder relative to the target folder's descriptor, so its constructor and callers change together.

The fallback clean-up has its own flaw. `retireFallback` deletes the fallback once a save to the score file succeeds and the fallback still holds what was last seen. If the fallback is the score file reached through a linked folder, that deletes the list just written. So `writeList` now reports the `SafeFile::Identity` (device and inode) of the file it wrote. `retireFallback` compares that with the fallback's identity; on a match it keeps the file and returns `written` as the fallback's text. It still leaves a symlinked fallback alone, as before.

The comparison against the last-read text changes from `Cp1251::decodesTo` to `ScoreText::readsAs`. The saved text is normalised: line breaks become CR LF and the text ends at the first zero byte. A file with lone LFs or a trailing zero tail is probably not matched by a plain decode comparison. In `writeList` that forces a full decode that the comment warns can push a large list past the memory bound. In `retireFallback` it would keep a fallback that should go. `readsAs` compares against what the bytes would normalise to, without building the copy.

The merge also gets `listBase`, the list as last loaded or saved, alongside the file's own base. I bundle `text`, `listBase` and `base` into a `ListSave`. The file's base alone cannot tell which of the file's results the list has already seen. This matters most when a save falls back to the other file, whose base differs from what the list showed. The merge should add only results the list has not seen. `ListFile` also carries the identity read, for later use.

Tests should pin down several cases. `readsAs` should accept exactly the normalised text: not text with extra CR LF, not text short by one character, not text with one character changed, and it should ignore bytes after a zero. A `normalisedSize` case that starts with a zero byte belongs there too. For the save itself, I want tests that:
- a backup made through one link is found and applied through another;
- the backup lands beside `base` for a file in `base/data`, and beside the file otherwise;
- a fallback hard-linked to the score file survives a save;
- a fallback whose text differs from what was seen is kept.